The render test helpers and the GetImage tests that use them hold their COM objects through `module_test::Ref`, a smart pointer borrowed from another test module. This ties the render tests to that module. They should use the ordinary `ComPtr` for the slide and the bitmap instead, and keep behaving as they do today.

The helper header pulls in `module_test::Ref` with a using-declaration. It uses it for `Slide::ref`, for what `NewBitmap()` returns, and for the local it fills through `OutVoid()` from `CoCreateInstance`. The callers use only `Get()` on these objects, plus `OutVoid()` inside the helper. I want the render tests to stop depending on that other module's type. So I am dropping the using-declaration and switching to `ComPtr`. That type is probably already reachable here, but I still need to check which header and namespace supply it and that it has `OutVoid()`. If it does not, the creation call needs another out-parameter form.

The call sites must change as well. The stress test and the oracle and argument tests declare `Ref<IKLVBitmapImage>` locals from `NewBitmap()`. Those become `ComPtr<IKLVBitmapImage>`. Everything should keep the same ownership semantics, with release on scope exit and `Get()` never adding a reference. If it does, the existing tests catch it: the eight-thread stress run, the two-pass oracle match and the `E_INVALIDARG` checks should pass unchanged with no leaked references. No new test is needed.